The save-fault end-to-end test launches oxplayer in the background through its own private spawn helper, which sends both output and errors to /dev/null. A new window test also has to start the player without waiting, so that it can send it a close request, and it needs the player's error output in a file so that it can watch for messages. Background launching should be a shared facility of the e2e support code, able to keep stderr when asked. The save-fault test should keep its current behaviour.

The save-fault test has a file-local Start(args) that builds an argv beginning with OX_PLAYER_BIN and uses posix_spawn with file actions that open /dev/null over stdout and stderr. It returns the pid, or -1 when spawning fails. Because of it the file includes fcntl.h, spawn.h and unistd.h and declares environ. The helper header player_run.h already has RunPlayer, which runs the player and waits for it. Nothing there starts the player and leaves it running, so the new window test would need a second copy of Start with a different stderr.

I want to move the helper into player_run.h as StartPlayer(args, errFile). Its default is "/dev/null", so the save-fault call site only changes from Start to StartPlayer. The stderr open gets O_CREAT | O_TRUNC with mode 0644, so a real path works when the file does not exist yet. For /dev/null those flags make no difference, so the save-fault runs still discard everything. The spawn-related includes and the extern environ move into the header with it. The test file then drops those includes and keeps signal.h and sys/wait.h, because it still kills and waits. I considered making RunPlayer take a no-wait option, but it reads the exit status and stderr after waiting, and a separate function keeps both simple.

The window test should pin down the new use. It starts the player with --log-errors and an err file, then polls that file for "SHOWN". It sends SIGTERM and expects a clean exit with code 0, "Script stopped: the player is closing" in the log, and no "Script runs too long". The save-fault test should behave as it does now, still asserting pid > 0 on each iteration.